The UI test for walking back through the move list and then pressing Space on the engine's turn is flaky. It assumes the engine always plays a different move than Black's original third move, so that the abandoned line is kept in a file. When the engine happens to repeat the same move, the game is unchanged and nothing should be kept, yet the test still expects one kept file. The test should accept both outcomes and stay exact about each.

Right now the ClickingTheListIsLooking test clicks the move at (2, 1), presses Space, and waits for six half-moves and Idle(). It then asserts exactly one kept file containing "3. h3 ". Later, after clicking Black's second move and dragging d2d3, it expects exactly two kept files. That only holds if the engine picked another move than the one it played before. The engine plays in its own time, so its choice can vary between runs. If it plays the same move, the line simply follows the existing game, and there is no abandoned line to keep. Probably the app already behaves that way, and only the test's expectation is wrong.

I'll branch on whether ListedMoves() still equals played. If it does, I expect no kept files. Otherwise I keep the original check: one file containing "3. h3 ". I'll then record the kept count and make the later check relative, kept + 1, so the d2d3 step works whichever branch ran. I'd rather not pin the engine's move, because that would stop the test covering the real timed play. The comment should explain both outcomes, so readers know why the test branches. The Redo1-disabled checks hold in both cases and stay as they are.